The exporter's long work (connecting, loading the emitter, reading and sending batches) runs on the window thread, so the window freezes during a run. The wanted outcome is for that work to run off the UI thread so the window stays responsive. This header's comments still say everything runs on the window thread and need to describe the new arrangement accurately.

Today the header comments on TExportador and TTemposExportacao describe a design where every export procedure runs on the window thread. Espera is described as the window thread waiting for the sending thread, and the window thread is what reads and fills the next batch. With the exporter's work moving onto a worker, the window no longer creates a TExportador or calls DefineExportador, and the tests wait for a Conectado signal from a worker object. Those comments become wrong. The code in this header does not change, but its documentation has to say where the work actually runs.

I am choosing to describe the thread as the one that made the data module, with the worker's being the case in the program. I do this instead of naming a worker thread outright because the constraint really comes from the data module's thread affinity. A test that builds everything on the main thread is still covered by that wording. I also say "view" rather than "window", since the exporter talks to an IVisaoExportador, which need not be the window. The timing fields keep their meaning; only the thread they are attributed to gets renamed to the exporter's thread. No test pins down comments, but the main-window tests now wait on the worker's connection signal.